If the startup or after-show callbacks passed to Application::Run throw, the exception escapes straight out of Run. Failures inside window messages and system callbacks are handled one consistent way. These two callbacks should fail the same way, so the program never breaks down differently depending on where the error arose.

Today Run stores mainWindow and calls onShow directly. If showing is Shown, it shows and foregrounds the windows; either way it then calls afterShow directly. These calls come from the message loop's own frame, not from a system callback. Other callbacks, such as the task dialog's hyperlink notify and the locale enumeration, are going through Guarded in WindowProcedure. An exception from onShow or afterShow bypasses that handling and unwinds out of Run. I want both to take the same path, so I wrap each one in Guarded with mainWindow as the owner window.

Guarded appears to expect a callable that returns a value. So I use a small local lambda that skips an empty std::function and otherwise returns true after the call. The Guarded result is ignored here, because Run should continue into the message loop either way. That still needs a look. A test should check that a throwing onShow or afterShow reaches the common failure handling, and that empty callbacks are still skipped.